The Settings page offers no way to choose how much terminal output is kept above the screen. Users who need long logs, or who want to save memory, cannot change it. Add a scroll-back length control to Settings, capped at 100,000 lines. It should save the choice, show the stored value, and stay in step when the setting changes elsewhere.

Right now the Settings page header declares the appearance row, the hosts switch, the two profile buttons and the placeholder flag, and nothing else. The page keeps no state of its own: the switch reads the home screen's flag at each refresh(). The terminal settings object is where the scroll-back value belongs. It is the thing that persists preferences and emits changed(), so the page should show that value rather than hold a copy. I am adding a QSpinBox member with an accessor, forward-declaring QSpinBox, and updating the header comment to describe the new field.

In the panel, the spin box runs from 0 to the settings' maximum in steps of 1000. Keyboard tracking is off, so a value is only stored once typing ends, not at every digit. The changed() handler sets the field under a QSignalBlocker, so updating it does not write the value back. On the settings side, the setter clamps its input and skips the write when the value is unchanged. load() also clamps any stored value that is out of range and falls back to the default when it is unreadable.

The test should check the accessible name and the 100,000 maximum. It should check that the initial value matches the setting and that stepBy(4) from 1000 stores 5000 in both the settings and the preferences. It should also check that an outside change to 200 shows up in the field.